When the main window cannot be built at startup, for example because services.ini exists in the settings folder but cannot be read, the program ends without a usable explanation. It should instead show an error message box that names the file at fault and exit with a failure code. Users then know what to fix, and the behaviour can be tested without killing the test process.

Right now an exception thrown while the main window is being built, such as the connection store failing to read services.ini, probably escapes straight out of the startup path. Nothing catches it, so the process ends. The existing QuarvelApplication handling logs and shows exceptions from event handlers, but that only applies once the window exists, so it doesn't cover construction. I want one entry point, RunMainWindow in ui/window/ProgramEntry.h, that takes the application (nullptr in tests), the UI services, and a TWindowParts bundle. It builds the window, catches a failure, reports it through the UI services as an mkError box and returns 1. Having main call this instead of building the window inline keeps the reporting testable through TRecordingUiServices without a real application.

The test should trigger a real read failure instead of a mocked one. I'll create a folder named services.ini inside a temp settings directory so the file "exists" but can't be read as text. It should pin down four things: the return value is 1, exactly one box is shown, that box has kind mkError, and its text mentions services.ini. The exception message from the file-reading code probably already includes the path, but I still need to check that. main also has to change to route through the new function.